The strip chart window shows a live poll or a recorded log, but other tools have no way to work on the recording the chart is showing. Nothing tells them which log is on screen or which file it came from, and the chart has no place for their buttons. Other tools should be able to get the shown recording and its source file, and should be able to add their own buttons to the chart's bottom row next to Esci, so they can be opened straight from the chart.

Today TFormGrafico builds its bottom row as a local QHBoxLayout holding LabelTastiGrafico and ButtonEsci, so nothing can reach that row once the constructor returns. The log it replays lives in the private log_, and OpenRecording keeps only the file name for the title. I'll keep the row as a member, commands_, and add AddCommand. It reparents the button, turns off autoDefault so Enter doesn't fire it in place of the dialog's default, and inserts it at the index of ButtonEsci so Esci stays last. I prefer that to handing out the layout, which would let callers put things anywhere. I'll also expose Recording() and RecordingPath() as const accessors.

The path needs care. ShowRecording can be called with a log that wasn't read from a file, so it has to clear recordingPath_. OpenRecording has to set the path after ShowRecording returns, otherwise the clear would wipe it. While live, log_ is empty and so is the path. On the main window's side, both OpenChart and OpenRecording should go through a single ShowChart hook, so tools have one place to attach their buttons. A test should check that the path is kept after OpenRecording and empty after a bare ShowRecording, and that an added button ends up just before Esci.